The command-line tool prints a day, a month grid and search results, but it cannot export phases, lunar days and sign entries for a date range as an iCalendar file. Users want to import these into their calendar apps. That needs a date range given as YYYY-MM-DD and an output file to write to. If that file cannot be written, the tool should report it as a failure, not as a usage mistake.

The cli header today gives ParseMoment, which accepts a date, a date with time, or "now". An export over a range should take plain dates only. So I declare ParseDate: it matches YYYY-MM-DD exactly, reports a usage error that names the expected form, and otherwise reuses ParseMoment. That gives 00:00 of that date and the same 1900–2100 range check. SplitCommandLine knows only valued options besides --json and --help, so anything else starting with "--" is rejected. I extend it with a `flags` list that defaults to empty, so the existing month, day and search callers compile unchanged. A flag given with "=value" is a usage error. "-o" is mapped to "--output". The unknown-option message still quotes what the user typed, not the rewritten word.

Writing the file can fail for reasons that are not misuse. UsageError leads to exit 2, so I add OutputError, which main catches and turns into exit 1 with a one-line message. Tests should cover: bad date shapes such as a date with a time, a flag with a value, the same option given twice, and "-o" taking the next word.